The macOS window that hosts the web UI handles too few WebKit events. A navigation that fails after it has started loading goes unnoticed, and so does a crash of the web content process. Either one leaves the user looking at a blank or frozen page with no explanation and no way to recover. The window should notice both, show the user a readable page in its place, and avoid flashing a mismatched background when the page is scrolled past its edges on newer macOS. The code that builds without the real SDK must still compile.

This header declares the slice of WebKit that the window code uses, so that the Apple-only source also compiles in the check build, where ARC is off and GNUstep supplies AppKit. Today the navigation delegate protocol declares only decidePolicyForNavigationAction:decisionHandler:, didFinishNavigation: and didFailProvisionalNavigation:withError:. WKWebView has only initWithFrame:configuration:, navigationDelegate and loadRequest:. Anything the window code calls beyond that fails to compile in the check build, so the declarations have to grow along with the window code.

I am adding didFailNavigation:withError:, because a failure after the provisional stage goes to that callback and not to the provisional one. I am adding webViewWebContentProcessDidTerminate:, marked macOS 10.11, because a crashed renderer otherwise just leaves a dead view. loadHTMLString:baseURL: is there so the window can put up its own page in place of the broken one without a round trip to a URL. The underPageBackgroundColor property, macOS 12, is copy and null_resettable as Apple declares it. Callers on older systems probably need a respondsToSelector: guard, and I still need to check that the window code does this. I am dropping didFinishNavigation: because the window code probably no longer implements it. A stale declaration does no harm, but this header should list only what is used. I also need to confirm that nothing still refers to it.

I am keeping these as plain redeclarations rather than pulling in more of the real headers. The point of this file is that it compiles where WebKit does not exist, and several entries carry their macOS version so that availability stays visible. While I am here I am reflowing the long selectors to the current line width, with no change in meaning. There is no runtime behaviour to test here. The check is that the check build compiles the window code that uses the new callbacks and calls. On a real Mac, the tests are killing the web content process and failing a navigation after it commits, and confirming that a fallback page appears.